The grid layout can only move one row at a time. Applying a whole new row order, for example after sorting, takes a chain of single moves that is awkward and slow. The layout should accept a complete new row order in one call and keep each row's height.

Today MoveRow takes one row's height out of m_anRowHeights and inserts it at the target index. It returns early when nFrom equals nTo or either index is outside GetRowCount(). A caller that already has the full new order, such as a sort, has to turn it into a sequence of these moves and track how each move shifts the later indices. I would rather take the order directly. The new member takes a vector where new row i is old row anOrder[i], and I document that direction in the header because the inverse mapping is easy to confuse with it. It fills a fresh vector of the same size and swaps it in. That is one pass, with no repeated erase and insert.

Any entries the loop does not fill stay zero, so the caller has to pass a full permutation. Callers of MoveRow still need a look and must be moved to the new call. A test should fix the mapping direction: heights 10, 20, 30 with order 2, 0, 1 should give 30, 10, 20.